The burner's start dialog and the creator's disc job dialog each carry their own copy of the start logic. That covers the Start/Stop/Burn button, the abort questions, the label and disc-folder checks, and the "no writer" and "no blank disc" failures. The two copies have drifted apart. In the burner, a CD image that fails part-way can leave a half-made image behind. A failed DVD image is not cleaned up. After an operation ends, the hint does not reflect whether the action button can still be clicked. The burner should share one start path with the creator, keeping its own wording, and clean up failed images reliably.

Today StartBurnDialog splits the start across CdStart and DvdStart. JoinDiscFolder checks the label and builds the disc folder. PrepareOutput(bool dvd) runs the label, folder and free-space checks. LogNoDrive reports a missing writer, and AbortConfirmed asks before stopping a running step. The creator's DiscJobDialog does the same jobs in its own way. Its texts differ only slightly, for example "Can't find devices" against "Can't find writer", and "Failed!" against "Failed.". I want one shared start routine, driven by a table of per-program texts, with the abort question and the action button as shared pieces. The dialog then keeps only what really differs: one Start() that chooses abort or start by step, and a PrepareOutput(discFolder) for the folder step.

For that, the dialog gains a JobActionButton for control 1027, attached in OnInitDialog. SetStep calls the button's Show instead of setting the text and enabled state itself. ActionSettled exposes whether a click will start something. The dialog also gains a CdImageFiles member so that a new CD image replaces the earlier one only once it is whole. In SetStep, kStepEraseFailed or kStepImageFailed with no image made calls Discard, which leaves the earlier image untouched. kStepDvdImageFailed removes the failed DVD image from m_dvdFolder. When an operation ends, the button shows EndButtonText(m_imageMade), and the hint comes from JobHintText, which also looks at whether the action button is enabled.

The edge cases need care. The abort box runs its own message loop, so the job may finish while the box is up. The shared abort check therefore has to re-read the current step, not trust the step it started with. A DVD disc folder may need the user's consent before it is emptied, while a CD disc folder is simply made. Tests should pin down several things: each program's texts reach the right boxes, a failed CD image keeps the previous one and discards the new files, a failed DVD image removes its folder, and the button and hint agree after every end step.